Three dialogs each carry their own copy of the same logic for centring on the window that opened them and staying above it: the item chooser, the item editor and the options dialog. The copies can drift apart. The placement logic should live in one shared place so all three dialogs behave identically and any fix lands everywhere at once.

Right now frmSelect::centreOnOwner picks QApplication::activeWindow() as the owner and drops it if it is the dialog itself or not visible. It then centres its frameGeometry on the owner's frame, or on the primary screen's available geometry if there is no owner. Last, when both window handles exist, it sets the owner as transient parent. frmItem has the identical block. frmOption has the same tail after first preferring the visible frmMain. The duplication is the whole problem, so I'm splitting the logic into two helpers in a placement header. activeOwner(widget) returns the filtered active window. centreOnOwner(widget, owner) does the centring and the transient-parent step.

I keep the two steps separate because frmOption picks its owner differently. A single combined call couldn't express that frmMain comes first. In frmSelect and frmItem the body becomes one call, and the QScreen/QWindow includes go away. The owner-is-self and hidden-owner rejection has to stay in activeOwner. Tests should cover three cases: centring on a visible owner, falling back to the screen when the owner is hidden or is the dialog itself, and setting the transient parent only when both handles exist.